In a room's chat window on the desktop, clicking a picture while the message text still has keyboard focus often does nothing. This happens, for example, right after sending a text and scrolling up to an earlier picture. The list jumps between the press and the release, so the picture's page never sees a click and the picture does not open. A click on an ordinary row also moves the list. On a desktop the keyboard covers nothing and never closes, so focus moving into or out of the text should leave the list where the user has it. The click should then do what it does on that row.

Today `handleKeyboardShowWithUserInfo` attaches the dismiss-keyboard tap recognizer to the collection view's viewport every time a show notification arrives. A click on the list therefore goes to `dismissKeyboard()`. `handleKeyboardActions` then works out how much of the view the keyboard frame covers, moves the post bar and brings the newest rows into view, whatever that overlap is. On a desktop a show or hide notification probably follows the text gaining or losing focus, but the keyboard's frame does not cover the view. The list is still scrolled on each focus change. When the user presses on a picture's web view while the text has the keys, the press moves focus and the list moves under the pointer. The release then lands on a different point of the page, and the engine drops it as a click.

I think the cause is that the code treats "keyboard notification" as "something covering the list changed". The right trigger is the overlap itself. I will move the frame-to-overlap computation out of `handleKeyboardActions` into a `keyboardOverlap(userInfo)` helper. It returns 0 for a frame with no height. Otherwise it maps the view's bottom into the library window and bounds the result to 0 through the view's height. `handleKeyboardActions` uses this for a show and 0 for a hide. If the value equals the overlap it already holds in `m_keyboardOverlap`, it returns before touching the bar or the scroll position. I still need to check that the rest of the function keeps `m_keyboardOverlap` up to date, because the early return depends on it.

I considered simply not scrolling on desktop, but a platform switch would be wrong for a docked on-screen keyboard that really does cover the view. Comparing overlaps handles both cases with one rule. The tap recognizer follows the same rule. It goes on the viewport only when the overlap is positive, and it comes off when a show reports no overlap and when the keyboard hides. I will put the removal into `removeDismissKeyboardTapRecognizer()`. It only calls `removeFromView()` and reparents when the recognizer is actually attached to a view, because a show with no overlap can now arrive before the recognizer was ever added. The show handler also gains an `isViewLoaded()` check, like the one `handleKeyboardActions` already has.

Edge cases. Repeated shows with the same covering frame no longer re-scroll, which seems right. A hide after a covering show still differs from 0, so the bar still comes back down. A hide with nothing covered is now a no-op for the list, which is the point. A zero-height frame and a view with no library window both fall back sensibly through the helper.

The header needs declarations for the two new members. The test needs a web view that behaves like the engine on a click. It should take focus on the press and follow the page's link only if the release comes at the press point. It also needs a media downloader that only records URLs, so I can see the picture open. Both makers must be restored afterwards with a scope guard.

The test should set up a room with a picture surrounded by text rows. It then sends a text so the text keeps focus and checks that it does. Next it loads the picture's page with the list scrolled somewhere in the middle, not at either end. After the press and again after the release, the content offset must be unchanged. The recorded downloads must be exactly the file URL. A second part should click back into the text, then press and release on an earlier text row, and check that the offset still does not move.